The keyword search results grid in frmSearch and the firm list grid in frmOpenExisting each have their own table model, yet both do the same job: show a record set as rows and columns, headed by field names. Keeping two near-identical models means duplicated code and behaviour that can drift apart. We want one shared grid data source used by both screens. The screens should look and behave as they do now, and the tests should follow.

Today frmSearch holds a KeywordResultsModel in adodcKeywordResults, and frmOpenExisting holds a FirmListModel in AdodcFirms. Both are QAbstractTableModel subclasses built around a RecordSet: one row per record, one column per field, headed by the field's name. I am generalising FirmListModel into a RecordSetModel in core. It keeps setRecordSet, recordSet() and value(), and it gains cellText(), which reads a null cell as empty text. I am choosing that over keeping KeywordResultsModel because the firm model's interface is already what callers use, and these grids are not really search- or firm-specific. The comments should stop mentioning firm name and year columns. Nulls must stay null in value() and show as empty cells in the grid. I still need to check that the keyword model's header and display behaviour matches this one, especially null handling and the localised headings, before I drop it.

Beyond the model move itself, both headers change their forward declarations and member types, both screens construct the new class, and every include moves to core/RecordSetModel.h. In this test file, the languageSwitchKeepsIndustry and keywordSearch checks change only their pointer type. The test assertions stay the same: row count, and headers such as "NAICS"/"Description" or "SCIAN"/"Secteur". That shows the shared model still reports the same headings in both languages. The firm list test helpers take a RecordSetModel, and the firm list tests keep their existing checks.